The fused dual equilibrium solver has no debug mode that can be tested: when a cell's multipliers diverge to NaN, for example because the density given is negative and no equilibrium exists, the solver carries on silently and the NaN spreads through the simulation. Two things are wanted. First, a debug build of the solver that produces the same multipliers and results as the normal build for healthy input. Second, in that debug build, a hard stop the CPU executor can catch when the multipliers end as NaN. This makes bad states easy to find during development.

Today `Pipeline2D::equilibriumGenericDualFused` takes its value type, storage type, vector type, velocity count and an iteration parameter (49 and 8 in these tests) as template arguments. It writes the multipliers in place and returns a small vector whose `x` and `z` components report the outcome. A nonsense state such as negative density drives the Newton iteration to NaN multipliers, and nothing stops it. I want one more trailing boolean template parameter that turns on a debug check. The false instance must compile to exactly the current behaviour, and the true instance must raise a device trap when it sees NaN. A template flag seems better than a runtime argument or a macro because it costs nothing in the hot kernel and still lets a single test build both instances next to each other.

On the CPU backend the trap has to show up as something a test can catch. The plan is for the executor in platform/cpu/executor.h to turn it into `platform::cpu::DeviceTrap`. That header's contract still needs a look, as does any existing call site of the solver that would need the new parameter filled in.

The test should pin down two things, for both float and double (`T4` is float4 or double4 depending on the size of `T`). First, for a valid state the debug and normal instances return equal `x` and `z` and leave equal multipliers, so the debug path really is a pure observer. Second, the debug instance throws `DeviceTrap` when given a negative density starting from zero multipliers. I use exact equality on purpose, because any difference would mean the check changes the arithmetic.